On Linux, a Windows drive path such as `C:\...` becomes a literal relative path, and the registry comes from our own file. When the user runs with a Wine prefix, drive paths should lead to the prefix's drive folders and registry reads should come from the prefix. A drive the prefix does not map should fail.

Today ToNativePath converts code page 932 to UTF-8, swaps backslashes for `/` after conversion so that a second byte is never taken for a separator, and then resolves letter case. A `C:\foo` path therefore comes out as `C:/foo`, which names nothing useful. I plan to add a step inside ConvertPath, after the slash swap and before case resolution. It asks the Wine prefix code to map the drive. With no prefix, or no drive in the path, the path stays as it is. A mapped drive is replaced by the prefix's drive folder plus the rest of the path, and case below that folder is resolved like any other path. An unmapped drive returns false, so nothing is opened or created at a wrong place. The header comment has to describe this step and the new reason for failing.

The registry also needs to move to the prefix. Both the registry and the prefix code need SplitPath, so I move it into the registry tree code as SplitKeyPath. RegistrySandbox must clear WINEPREFIX for its lifetime and restore it afterwards. If it doesn't, a developer's prefix would replace the sandbox file. Tests should check that mapped, unmapped and non-drive paths each behave as described above.